The game's shared state (the current game object, its lock, the settings such as the scoring level, tileset and background, the screen flags, the pause bookkeeping, screen size and reload requests) is reachable by bare names from the UI code and from the tests, while the clock and working-folder helpers are already reached through `game::`. Code that reads or writes game state should name it explicitly through `game::`, the same as those helpers, so it is clear where the state lives and the bare names stop polluting the enclosing scope. Behaviour must not change, and the screen tests must still pass.

Today the screen test fixture resets the shared state with a bare `ResetSharedState()`, builds a bare `Game` into `theGame`, and the test cases poke `musicEnabled`, `scoringLevel`, `currentTileset`, `currentBackground`, `optionsShown`, `hallOfFameShown`, `hallOfFameTable`, `messageShown`, `paused`, `pauseStart`, `pausedTotal`, `resizeRequested`, `reloadTiles`, `screenWidth` and `screenHeight`, all unqualified. In the same file, `game::SetWorkingFolder` and `game::SetClockSources` are already written with the prefix, as is `game::TickCount` in the toolbar commands, so the project mixes both styles for what is one body of game code.

The reason the bare names resolve at all is probably a using-directive or declarations at global scope that pull the game state into every file including the header. I want that state to belong to the `game` namespace and be reached only through it. Once the bare route goes away, every consumer breaks together, so the whole set has to move in one step: the UI callbacks such as `ChooseDifficulty`, `ChooseMode`, `ChooseBoardSize`, `Play`, `CloseHallOfFame`, `CloseMessage` and `SyncOptions`; the load/save and toolbar commands, including `Flip`, whose parameter type becomes `game::AtomicFlag`, and the file-local `loadInProgress`; and the display test fixture, which also uses `tileWidth`, `displayReady`, `firstLoadDone`, `gameStartTime` and `EMPTY`. Anything else that still uses a bare name needs a look, and the compiler will flag it.

I could instead add a `using namespace game;` at the top of each consuming file and leave the bodies alone. That is smaller, but it keeps the ambiguity that caused the problem and makes a local name in the UI or test code able to shadow game state silently. Writing `game::` at each use is verbose, yet it matches the existing calls to `game::SetClockSources` and makes lock discipline readable: `std::lock_guard lock(game::gameLock)` sits right next to the `game::theGame` it guards.

The edges to watch are names that collide with locals or with the UI's own identifiers. In the test, `clockNow` stays bare because it belongs to the fixture rather than to the game; the UI constants like `kOptionsScreen`, `kBoardSizes`, `kEndless` and the `ui::` functions stay as they are; `theDisplay` in the display test is left unqualified too. Arithmetic must not change under the rename: `pausedTotal` still gains `now - pauseStart` as an unsigned difference, and the colour count is still `3 + k` plus one in endless mode. Pointer-to-reference forms like `const game::Game& g = *game::theGame` need both the type and the object qualified.

This is a pure renaming, so no logic moves. The resume-from-pause path still goes through `ResumeFromPause` from `CloseMessage`, and `Play` still clears the board, stops it, drops the options screen, requests a resize and tile reload, then deals.

The existing tests already pin down what matters, and they should pass unchanged apart from the prefixes. The options test checks that start-up only displays settings and that syncing applies the size and colour count of `2 + level`. The theme test checks that the background pairs with the tileset only when the matching `.bkg` exists. The difficulty test checks the colour count for both click orders, and the pause test covers the millisecond-clock wrap. If all of these still compile and pass against qualified names, the move has kept behaviour intact.